When a book is exported through pandoc, a chapter that opens with a list is not kept separate from the chapter before it. If the previous chapter ends in a list of the same kind, the two run together into one list. The numbering carries on across the chapter break, and the items can come out loose, with paragraph-wrapped entries, instead of tight as each chapter wrote them. A chapter's first list should start a list of its own, numbered from its own start and as tight as written, just as it renders when exported alone.

The export already makes sure a chapter whose first line is indented opens a block of its own. It should not be swallowed by a list, a footnote or indented code that ends the previous chapter. The test AChapterOpeningIndentedIsNoPartOfTheOneBefore pins that for spaces, a tab, four-space code and leading blank lines. A chapter that opens with a list marker has the same problem at the seam. Markdown lets a list continue across blank lines, so "1. Anna / 2. Boris" followed by a chapter "1. First step" reads as one three-item list. The blank line between the items also makes the whole list loose. The same happens to "- gull" and "- tern" from two chapters. Whatever the join code does for indented openings probably needs to cover chapters whose first non-blank line is a bullet or numbered marker. It should break the list in a way that leaves no visible trace.

I would rather widen the existing seam handling than rewrite chapter text. Renumbering or changing markers would alter what the author wrote, and it still would not fix looseness. The join-side code still needs a look to see how it decides a chapter needs separating. The list check has to skip leading blank lines, because one chapter here starts with "\n1.", and it has to handle both ordered and bullet markers.

I'm extending the same test rather than adding a new one. It appends an ordered list after the tab-indented code chapter, then an ordered list with a leading blank line, then two single-item bullet chapters back to back. The expectations check several things. "Boris" closes its own ol. "First step" sits alone in a fresh ol with type="1". "gull" closes a ul, and "tern" opens a new one. The items are bare li elements, which pins tightness.